Three places in the GTK platform code (the portal appearance reader, the global shortcuts portal, and the freedesktop notifications backend) each carry a private copy of the same completion struct for asynchronous D-Bus calls. It finishes the call, checks whether the owner is still alive, and only then runs the reply handler. The copies could drift apart, and a fix made in one could be missed in the others. There should be one shared definition that all three use. Behaviour should not change.

Right now this file defines ReadCompletion in its anonymous namespace. It holds a shared GCancellable as `alive` and an `onReply` std::function. Its static `run` takes ownership of itself through a unique_ptr and always calls g_dbus_connection_call_finish. It returns early if PendingOperations::cancelled reports the owner gone. Otherwise it passes the reply and error to `onReply`. The global shortcuts code has an identical CallCompletion, and the notifications code has an identical NotifyCompletion. I'll move one definition, DBusCallCompletion, into the shared header right after PendingOperations, since it depends on that class. I'll keep the comment explaining why the call is finished even when the owner is gone. Then I'll delete the three local copies and switch each construction and each callback argument to the shared name.

A template or a helper that wraps g_dbus_connection_call itself would also be possible. But the callers pass different reply types and cancellables, so a plain struct used as the callback is the smallest step and keeps each call site readable. The header needs `<functional>` and `<memory>` for std::function and std::unique_ptr. That still needs a look. Since the struct bodies are identical, existing behaviour is kept. A test worth having cancels the owner's operations before the reply arrives and checks that `onReply` never runs and nothing leaks. A second test checks that a live owner gets the reply, or gets the error, as with ReadOne's unknown-method fallback.